The include guard in the shared unit summary header used by `tesk info` does not follow the project's path-based guard convention. It omits a path component, which risks clashing with another header's guard. Rename the guard so it reflects the header's real location.

The header that holds the summary lines shared by `tesk info` for layout and result files, such as `PrintQCUnits`, uses the guard `TESK_TOOLS_UNIT_SUMMARY_H_`. That name skips a `tesk` directory level, so it probably no longer matches where the file sits under tools. Path-derived guards only stay unique if they track the full path. A header elsewhere in tools with the same base name would silently collide, and one of the two would vanish from some translation unit. Guard-style lint checks would probably also flag it. I'm renaming the guard to `TESK_TOOLS_TESK_UNIT_SUMMARY_H_` in the `#ifndef`, the `#define` and the trailing `#endif` comment, all three together.

I'm keeping the traditional guard rather than switching to `#pragma once`, because the existing style uses guards. Nothing else in the header changes. It's worth checking whether any other file tests the old macro name, though that is unlikely. There is nothing behavioral to test. A build that includes the header twice in one translation unit, plus the lint pass, is enough.